Bitmaps can be filled and copied whole, but one region of a bitmap cannot be drawn stretched into a region of another. There is also no way to lift a single colour channel out of a bitmap into a byte map or put it back. The imaging code needs both. A stretch should honour the source's usual draw settings and let each bitmap pick a resampling filter: nearest, draft, linear, cosine, spline, Lanczos or Mitchell. Those filters are stored in documents by ordinal, so their order must stay fixed. Writing a channel must leave the other three untouched.

Today TBitmap32 offers Clear and Assign, plus the settings that govern how it lands on something else: draw mode, combine mode, master alpha and the OnPixelCombine event. Besides its size, TByteMap only has per-pixel Value access and Clear. There is no region-to-region drawing and no channel exchange. So anything that needs to scale a source into a destination rectangle, or work on an alpha plane on its own, has nothing to build on.

The existing pattern settles where the resampling choice belongs. The other draw settings already live on the bitmap being drawn, not on the call that draws it. So I give TBitmap32 a stretch filter with a getter and setter, defaulting to nearest. Draw then takes only a destination rectangle, a source rectangle and the source bitmap, and reads filter, draw mode, combine mode, master alpha and combine event from that source. Passing the filter as an argument would split the settings in two places for no gain. The filter enum gets a uint8_t base and an explicit comment that its order is the stored ordinal order, so nobody reorders it later. Draw clips to the destination; a BoundsRect helper gives callers the full-bitmap rectangle. Both need TRect, so the header now includes the geometry header.

For channels I add a small enum for red, green, blue and alpha, and two TByteMap members. ReadFrom takes the bitmap's size and one byte per pixel. WriteTo replaces only the chosen byte in each pixel. The pixels are straight ARGB, so alpha is the high byte, then red, green and blue. The awkward case is a destination whose size differs from the map's. Rather than fail or write partially, WriteTo resizes the bitmap to the map's size, which clears it, and then writes the channel. Afterwards the other channels of every pixel are zero, not whatever was there before. I say this in the comment because it differs from the equal-size case.

The stretch itself lives in the source file, along with the per-filter kernels. The sampler and transform code that will call Draw probably needs a look too, to confirm it sets the filter on the source before drawing. Document loading presumably reads the ordinal straight into this enum, which is why the order is fixed.

A test should cover each of the four channels on a two-pixel bitmap with distinct bytes. It checks that ReadFrom gives the right byte and size, and that writing one changed byte alters only that byte of that pixel while the other pixel stays equal to the original. It also writes a 3×2 map filled with 0x80 into a 1×1 white bitmap through the alpha channel. That bitmap must become 3 wide, and its last pixel must be exactly 0x80000000, which pins down the resize-and-clear rule.